Two export tests, the full-disk one and the one where an export ends part way, each close with the same hand-written check that the next export after a failure is written whole. The copies have already drifted: only the full-disk test checks which company lands in the first grid row. Both should verify the same complete outcome, kept in one place.

Both tests end by asserting that `seleccion` is still loaded, calling `calcular` for "POCAS" with `kPocos` rows, checking that `exportar` succeeds, calling `calma`, then requiring `libros()` to equal exactly 1 and counting the cells in column A from row 14 of `ultimoLibro()`. The unfinished-assembly copy never checks that A14 holds the company, so the two tests prove different things. I'll move this check into the shared `SeleccionDeMovimientos` fixture as one helper taking the form, the company and the expected row count, and have both tests call it. The `external_tool.h` and `QJsonObject` includes then move to the fixture.

The hard-coded `libros() == 1` only holds if no earlier workbook was shown in the test. In a shared helper that is fragile, so I'll record `libros()` before computing and require one more afterwards. Because gtest `ASSERT_*` works only inside void functions, the helper returns void. A fatal assertion inside it ends only the helper, but nothing follows the call in either test. Row 14 as the grid start stays as it is, and a comment on the declaration will say so.